The numeric integral of an odd function over a symmetric range, such as x over -1..1, shows a tiny nonzero number instead of 0. The exact answer is 0, but rounding leaves a small residue. The result should read 0 whenever the sum cancels down to below the rounding of the terms it adds up.

IntegrateSimpson walks the grid from i = 0 to n. It computes each x from i so that the grid does not drift, weights the samples 1, 4, 2, 4, … 1, and adds v*h/3 to a long double sum. When the terms cancel, as for x over -1..1, the sum ends at the accumulated rounding of those terms rather than 0, and that leftover is shown as the result. A fixed absolute cutoff would be wrong, because the size of the rounding depends on the scale of the integrand. So I also keep a running total of the absolute terms, magnitude, and pass the final sum through ZeroIfResidue with a relative factor of 1e-15L. This is the same helper that the tangent and regression code now use for their own cancelling sums.

The kMaxSum and Escape checks stay where they are and still act on the signed sum. absIntegrate sums nonnegative terms, so it never cancels and is not affected. A test should pin down that x over -1..1 gives exactly 0. It should also check that a genuinely small but real integral, small compared with its terms but still above the 1e-15 level, is not flushed.